Automation tools and other programs in the process cannot read a check box's state through the window the way they would read a native one. Asking the control's handle for its check state gets no meaningful answer. Both kinds of check box should report unchecked, checked or grayed when asked by handle.

Today TCheckBox and TBitCheckBox keep their state in the object, and State() answers it. Nothing on the window side answers a BM_GETCHECK query, so a caller that holds only the HWND cannot tell checked from grayed. The window message layer has no BM_GETCHECK constant either. I will add it beside BM_CLICK, which the activation hook's automation also needs. Then each class overrides WindowProc to answer BM_GETCHECK from State() and passes every other message to its own base, TButtonControl or TCustomControl. Casting State() directly works only if the TCheckBoxState enum values are 0 for unchecked, 1 for checked and 2 for grayed. That still needs a look. A lookup table would hide any mismatch, so I would rather the tests catch it.

The query must not change the state or fire OnClick. It is a read, which is what "silent" means here. The TCheckBox test allows grayed and walks through checked, grayed and unchecked, sending BM_GETCHECK to Handle() after each SetState. The test has to cover all three values, so that a wrong mapping of grayed shows up. For TBitCheckBox I will extend the existing silent-changes test. It checks that the answer is 1 after Toggle makes the box checked, and 2 after SetState(cbGrayed).